The installer's entry point does nothing: it returns 0 immediately, so launching the program never logs, never checks administrator rights, and never shows a window. It should start the real installer from the command line, with a console front end and the real system services, and return its exit code.

Today main ignores its arguments and returns 0, so none of the start-up logic is reachable from the executable. The start-up code already takes its inputs as a list of argument strings plus a StartupServices bundle: a front end, a clock, process locations and an administrator check. RunInstaller can therefore be called from here with real implementations. That keeps main thin, and the logic stays testable in-process with fakes, which the logger comment about in-process test runs suggests is intended.

I copy argv whole into a vector of strings. argv[0] fills the slot that the Windows command-line splitter gives to the program path first, so argument parsing should see the same layout on both paths. The ConsoleFrontEnd lives on main's stack and outlives RunInstaller, so the raw pointer in services stays valid. SystemClock is passed by reference to the front end and by address to services; this is probably a single shared instance, which still needs a check. IsAdministrator is passed as a function pointer.

A test should pin that main forwards every argument in order, argv[0] included, and that it returns exactly what RunInstaller returns, such as -1 on a refusal.